When a barcode's data has a wrong check digit, the error message today just repeats zint's terse "check digit 'X', expecting 'Y'" text. Users have to work out which digit is meant and rebuild the value themselves. The message should name the barcode type, say how many digits it takes, and give the whole corrected data, ready to paste back in.

Today encode() handles a failed ZBarcode_Encode or ZBarcode_Buffer_Vector by taking s->errtxt and, if it starts with "Error", dropping the numeric prefix before the ": ". That leaves zint's wording, which quotes the wrong digit and the expected one but not the full value. Zint's message already carries the right digit, so I match it with a static QRegularExpression, "check digit '.', expecting '(\d)'", rather than work out check digits myself for each symbology. When it matches, the type has a TypeInfo name, and the data passes allDigits, I build the message from the data length n. It says the type needs n−1 or n digits, that the nth is the check digit, and gives data.left(n−1) plus the captured digit. Then I delete the symbol and return early.

This assumes the check digit is the last character and the data already includes it, which holds when zint complains about a given one. A test should pin the message for a wrong-check EAN-13 or UPC-A. It should also check that non-digit data or an unnamed type still falls through to the stripped zint text.